The scroller can only switch text by reloading, which restarts the scroll and cuts the current text off mid-strip. I want to hand it a new text, for example a refreshed feed, that takes over only after the current text has fully passed. That way an update never breaks the text that is showing.

Right now Scroll loads any non-empty text via SplitText and restarts from the beginning. There is no way to change the text without interrupting the run. Step already detects when m_lngSegmentIndex runs past the last segment and wraps to 0 before ResetPosition. That wrap is the natural point where the current text has completely passed, so a pending text should be split in there. I'll add Queue with a m_strQueued member and a Queued accessor for tests. When a run is going (m_intRuns > 0 and m_blnFuel), Queue only stores the text. Otherwise it splits at once and does not start a run. That is the difference from calling Scroll, which always drives ShowText and RunScroll.

Edge cases. An empty text is ignored. A later Queue replaces an earlier one. A non-empty Scroll must clear the queued text so a stale one can't take over later. Step should take the text out with std::exchange, so it is consumed exactly once. Tests should pin down several things. A queued text must not appear until the wrap. It must replace the segments at the wrap. Queue while idle must split immediately without running. Scroll must drop the queued text.